Replaying a recorded instrument stream in `vantora replay` currently shows only the instrument state, plus airspace when requested. Users cannot replay a flight against a task, so they can't see how task-related values change cycle by cycle. That makes task behaviour hard to check against real recordings. The replay command should accept task options alongside the existing ones, reject contradictory combinations with a clear error, and add the task's values to each printed cycle object. The usage text should describe the task options, and it should point out that `vantora replay --port DEVICE` reads a serial device and has its own help.

The command parses its arguments into an `Arguments` struct holding `ReplayOptions`, the `finalOnly` flag, the input path and `AirspaceReplayOptions`. `PrintingObserver` is built with the final-only flag and an optional `AirspaceReplay`. In `OnCycle` it advances the airspace replay. In `PrintState` it writes a JSON object per cycle via `WriteCycleObject` and passes the text to `AppendAirspaceFields`. Nothing in this path knows about tasks, so a recorded flight cannot be checked against one. The usage string also has a single `%s` slot, filled with `kAirspaceUsage`.

I want to follow the airspace pattern closely, because that is the precedent for optional, per-cycle add-ons. Task parsing, validation and following belong with the other replay command helpers, in `app/commands/ReplayTask.h`. This file only needs to wire them in. The header probably supplies `ReplayTaskOptions` with an `Any()` predicate, `ParseReplayTaskArgument`, `CheckReplayTaskOptions`, `kReplayTaskUsage` and a `ReplayTaskFollower` with `Prepare`, `OnCycle` and `WriteFields`. I'll confirm those signatures when I write them. Putting the parsing in a shared helper lets the port variant reuse it rather than duplicating flag handling here.

For parsing, I add a branch before the positional-input branch. The helper returns true when it recognises the argument and may advance `i` to consume a value. A non-empty error string turns the match into a failure with a `vantora replay:` prefix. After the loop, `CheckReplayTaskOptions` catches combinations that are only wrong as a whole, so it has to run once all arguments are seen, not per flag. Both usage printers now pass `kReplayTaskUsage` before `kAirspaceUsage`, so the format gains a second `%s`. I'll also add a line pointing at the `--port DEVICE` form and its own help.

For output, the follower is created only when `args.task.Any()`, so a plain replay is unchanged. `Prepare` needs the session's `App()`, which means it runs after `ReplaySession` is built and attached but before any byte is fed. If it reports an error, the command exits with 1, which matches the other runtime failures in `RunReplayCommand`; argument errors stay at 2. In `OnCycle` the follower advances before the state is printed, so each cycle's fields reflect that cycle.

To merge the fields, I write them into a separate `JsonWriter` object, drop the leading brace from that text, and replace the cycle object's closing brace with a comma followed by the rest. This relies on the cycle text ending in exactly `}` with no trailing newline. It also relies on `WriteFields` always emitting at least one field. If it emitted none, the result would be `,}`, which is invalid JSON. I need to confirm both against `JsonWriter` and the follower. Task fields are placed before the airspace append, so the order of keys stays stable. In final-only mode `OnCycle` still advances the follower, so the last state printed includes the task's accumulated values.

Tests should cover six things. Unknown or malformed task arguments should produce the prefixed error and exit 2. Conflicting task options should be rejected after parsing. A `Prepare` failure, such as an unreadable task file, should exit 1 before any output. On a small recorded stream with a task, each printed line should parse as a single JSON object containing both the base cycle keys and the task keys. With airspace also enabled, the line should still be valid JSON with task keys ahead of the airspace keys. Without task options, the output should match the current output byte for byte.